The dialog-width test checks only the title that used to be the longest message-box title, the warning about deleting intake and withdrawal entries in the service screen. The program now shows a longer warning, that some stock entries may wrongly remain in the system after deletion. The test should cover that title, so we know boxes are still wide enough to show it in full.

The RealDialogs test BoxesAreWideEnoughForTheirWholeTitle takes a message title and a prompt-search title, makes a bold copy of the application font, and probably measures the text against the width of the real boxes. Its comment says messageTitle is the longest title the program gives a message box. That is no longer true once the new warning ("FIGYELEM! Egyes betárolások a törlés után helytelenül maradhatnak a rendszerben!") exists, because it is longer than the old string. The test would keep passing even if the new title got cut off, so the test and the claim in its comment are both out of date.

The simplest fix is to swap the new string into messageTitle. Adding it as a third case would keep checking a shorter title that the longer one already covers. The string has to match the production text exactly, accents included, so it stays wrapped in QString::fromUtf8. I still need to look at where the dialog width is computed to make sure it grows with the title and doesn't use a fixed cap. The inputTitle case needs no change.